The message view's list never offers a protocol's own page. The NMEA protocol, for example, has an information page with its logo, but "NMEA" never appears among the pages you can pick, so that page cannot be reached from the list. Protocol roots that have a page should be listed and nameable just like their messages. Roots without a page should stay out of the list.

When AddOtherPages gathers pages, it walks each protocol with ForEachDescendant from protocol->root. It keeps nodes that are Enabled, have a PageTemplateOf, and are not already listed. MessageNames walks the protocols the same way, but it inserts every descendant's Name() without those checks. Since the root page goes missing, ForEachDescendant probably visits only the children and never the root itself. That is worth checking. As a result a page template on a protocol root, like the NMEA information page, is never offered.

I don't want to change ForEachDescendant, because other callers probably rely on it skipping the root. Instead I'll turn the filter in AddOtherPages into one lambda and call it on the root first, then hand the same lambda to ForEachDescendant. That way the root's page comes just before its messages and passes the same Enabled, page and duplicate checks. In MessageNames I'll insert the root only when it has a page. I'll use MessageName(*protocol->root) rather than Name(), probably because that gives the label the list shows. This needs confirming. A test should pick "NMEA" from the message list, get a form page, and check that it shows something.